The playlist extensions "m3u", "pls" and "wpl" are spelled out separately in several places: the Save dialog filter, the temporary playlist file names, the reader's suffix check and a test helper. A change to the supported types could leave these out of step. Each type's extension should be defined once, and everything that needs it should use that definition.

Right now PlaylistSaveFilter has a switch that returns fixed strings such as "M3U|*.m3u". The temporary-path code has its own switch for "m3upl.m3u" and the others. The reader compares lowercased suffixes against its own literals, and a test indexes a QStringList by the enum value. That makes four copies of the same mapping. I'll make one switch in playlist_text that returns only the lowercase extension. The Save filter can then be built from it as the uppercase extension, then "|*.", then the extension, which gives exactly the strings it returns now. The temporary name is built from it as the extension, "pl.", then the extension.

Detection goes the opposite direction, so I'm adding a function that takes a path, lowercases the QFileInfo suffix, treats "m3u8" as M3U, loops over the types and returns nullopt for anything else. The reader then switches on that result. Tests should check that the filter strings and temp names stay the same. They should also check that an uppercase ".M3U8" maps to M3U and that an unknown extension gives nothing.